The rule for what may follow a number item, namely a blank, a tab or a line end, is written out twice: once for the in-memory scanner and once for the stream reader. The two copies could drift and accept different input. The scanner also holds a string member that exists only for the rare strtod fallback. Both should go, and parsing should behave exactly as it does now.

Today ItemScanner::item_ends_cleanly and the stream-based item_ends_cleanly each compare the next character against ' ', '\t', '\r' and '\n' on their own. If someone edits one list and not the other, an integer like "19x" or "1.0" could be accepted by one path and refused by the other. I'll put a single inline predicate in the header next to ItemScanner and have both callers use it. The stream version still has to test for EOF first, and only then cast the peeked int to char. The scanner version keeps its failed_ and at_end() checks ahead of the predicate.

The buffer_ member only exists so the strtod fallback has a NUL-terminated copy of the item. That path runs only when from_chars reports out of range or stops early. So I'll have strtod_c take a std::string and build a temporary at the call site. This removes the member and the mutable state from read(double&), and the cost of the temporary only falls on that rare path. Tests should check that "1.0" and "19x" still fail as integers, that items ending at a tab, CR, LF or end of input still pass, and that underflow and overflow still give subnormal/zero and a failure on infinity.